Feed downloads should ask servers for compressed responses and transparently decode them. When a server sends a compressed body, callers should still get the original text. Uncompressed replies should come through unchanged. This matters because large feeds would otherwise cost far more bandwidth than they need to.

The HTTP tests already check that headers and bodies arrive as sent. Nothing yet checks that the client announces compression or that a compressed reply decodes back to the original text. I want the client to send Accept-Encoding on every request and to decode a compressed body before handing it back. The Content-Encoding header should stay visible so callers can tell what happened on the wire. The loopback test server needs a way to compress a reply, so ServerReply gains a compressed flag, and the test server presumably sets Content-Encoding itself when that flag is on.

The test serves the same 64 KiB body twice, once plain and once compressed. It checks that r.body equals the text both times. It checks that Content-Encoding is present only for the compressed path, so a plain reply is not mislabelled. It also checks that every recorded request carried Accept-Encoding. The body is large, probably so decoding has to handle more than a trivially small payload.